The fixed user-facing strings in the document code are typed inline as literals. These include the section headers written into saved files ("Constants", "Function variable", "User definitions", "Mathematical expressions", "RESULTS") and the "Bad constants section" parse warnings. The same words also appear elsewhere in the app, such as window titles and group captions. Because each copy is typed separately, a header written to a file can drift from the matching caption or dialog title in the UI. All of these fixed texts should come from one shared place, so they stay identical everywhere and can be reviewed or changed together.

Right now the document builder writes its section headers as literal strings through AddLine and AddSection. AddConstantsSection writes "Constants" and "Function variable". SectionsText writes "User definitions" and "Mathematical expressions", and in snapshot mode also "RESULTS". ParseConstantsSection builds its warnings by hand. It prefixes the offending item with "Bad constants section : missing '=' : " when an item has no '='. It uses "Bad constants section : missing ';' : " in two cases: when a value with a "//" comment still contains '=', and when text is left over after the last semicolon.

The problem is duplication. "Mathematical expressions" is also the caption of the expressions group in the main window, and "Function variable" is the function-variable dialog's title. Nothing ties those copies together. I am creating a shared FixedTexts header with a texts namespace. The document code, the main window, the dialog, the error-text code and the exchange code will all pull their strings from it.

I could put a local constant table in each file, but that keeps the duplication across files. That is why I am using a single header. The missing-';' prefix appears twice in ParseConstantsSection, so both uses should share one constant. The header names the shared texts, not their use in files versus the UI.

What matters most is that every string stays byte-for-byte the same, including the trailing " : " on the prefixes and the uppercase "RESULTS". Saved documents are probably read back by matching these section names, so any change in spelling or spacing would break loading older files. The prefix constants must also still concatenate with std::string. Their type needs a look so the + still compiles, and the same applies to the exchange code, which initialises a static constexpr const char* from them.

A test should build a snapshot and a non-snapshot document and compare the headers exactly. It should also feed ParseConstantsSection three inputs: an item without '=', a commented value that contains '=', and trailing text with no ';'. Each should produce the same warning text as before.